Exporting through the tools path can write over a file that was read in as an input, and the decode tool and the export share no wording for refusing that. Export the same check and message to both. The line-protocol export now says only "records without a reception time left out". It also needs to say how many records it dropped because their time falls outside 1677–2262, the range the line protocol can hold. Otherwise users are told the wrong reason their data is missing.

At present ExportResult carries only leftOut, and the main window writes it as "%1 records without a reception time left out". The Influx writer can also skip records whose time lies outside what the line protocol can hold. Those are lumped into the same count, so the message is wrong for them. I am adding an outOfRange count, taken from the writer's own count, as a subset of leftOut. A shared leftOutText reports the two causes apart, joined by " and ", and names a cause only when its count is above zero. A test should pin down the cases where only one cause applies, where both apply, and where the subtraction gives the right figure.

The refusal text "is one of the inputs; it is not written over" now lives only in the decode tool. Session::exportForTools needs it too, because it now refuses a path that matches any file the session has read. So I put the text next to unknownToolExportText in this header and have it use displayFileName, so both callers show the same name form.